Parsing a declared column type depends on the process locale. Its case folding and whitespace splitting change with the locale: under Turkish, toupper('i') does not give 'I', so keyword matching can fail. Declared types should parse identically whatever locale the program runs in.

ParseDeclaredType walks the declared text one character at a time. It splits words on std::isspace and uppercases each character with std::toupper before matching keywords and suffixes such as " WITH TIME ZONE". Both calls read the global C locale. In a Turkish locale, toupper('i') stays 'i', so a lowercase "with time zone" or "int" probably no longer matches its uppercase spelling. isspace may also accept extra characters in some locales. The input is SQL syntax, so only ASCII folding makes sense here.

The same locale-sensitive pattern, plus a local IsBlank and Trim in NumberText, is being replaced across the codebase by a shared Platform::AsciiText header. Here I use Platform::IsAsciiBlank and Platform::AsciiUpper instead of writing yet another local helper, and I drop <cctype>. A test should parse mixed-case types containing 'i' under tr_TR.UTF-8 and expect the same result as in the C locale.